The check that keeps direct disk access inside the os layer has no probes for several ways code can reach a file: the 64-bit open and stat calls, giving a QSaveFile or QImageReader its name through setFileName after construction, QFile::link, and QTemporaryDir created with a name. Each of these should be proven to be caught and reported under its form, so none of them can slip past unnoticed.

Each probe form in qvSymbolProbe is one QV_PROBE branch, built into its own probe_<n>.cpp.o. The list in probeForms gives, by position, the form name each object must be reported under, or an empty string when it must pass. Today forms up to 48 are forbidden roads, ending with QPdfWriter. Forms 49 to 52 are the name-work and os-layer cases that must pass. I put the six new forbidden forms at 49 through 54 so the forbidden forms stay ahead of the passing ones. That moves name work and the os layer to 55 through 58. In probeForms I add "open", "stat", "QSaveFile with a name", "QImageReader with a name", "QFile::link" and "QTemporaryDir with a name" right after "QPdfWriter with a name", and leave the four empty strings at the end. The setFileName forms reuse the existing names because they are the same road reached later. I still need to check that the checker reports open64 and stat64 as "open" and "stat". QTemporaryDir also needs its include.

Renumbering probably leaves old probe objects in the build tree. A directory scan in probeObjects would then pick up stale files, and the count and order would no longer match probeForms. So I read the build's list of probe objects from QV_PROBE_LIST and keep the numeric sort. A test should pin that every new probe is flagged under its expected form, that 55 to 58 still pass, and that the number of objects equals the number of forms.